When the native configuration file (PAVO.CFG) exists but is a directory, enabling configuration fails only after an attempt to read it, with a generic "native configuration read failed" message. Such a path should instead be refused before any read is attempted, with a clearer "cannot read native configuration" message. As before, no store should be opened and the screen should stay unchanged.

Today the front-end test makes a directory named PAVO.CFG, builds the assets and front end, and expects enable_configuration to throw std::runtime_error reading "native configuration read failed". That means the store goes ahead and tries to read the path, and the message comes from the read step failing. I want the store to check that the configuration path is a readable regular file before it opens anything. A directory would then be refused up front with "cannot read native configuration". Checking first gives a message that names the real cause and keeps partial-read handling out of it. The generic read-failure message probably still covers real I/O errors that happen later, but I need to look at how the store code splits these two cases.

The test keeps the same setup and the same guarantees: configuration_store stays nullptr and screen stays 0. Only the expected message changes, and the comment should now say that a directory of that name is refused before reading. The point of the test is that the refusal happens early, with that exact message, and leaves no state behind.